A few test files and sources no longer match the project's clang-format style. One is the RTF tokenizer test with its EventLog handler and the RtfWords word-kind tests. The line-sorting tests, the UTF-8 validation code and the hash translation code are affected too. Some lines run past the column limit, some wrapped calls could now fit on fewer lines, and two "clang-format on" comments are indented wrongly. Running the formatter should leave these files unchanged, so formatting noise stays out of real changes. Behaviour must not change.

In this test file the EventLog handler has a one-line HexByte override that runs past the column limit the project formats to. It builds a quote character followed by the hex of the byte and passes that to Add. Two loops in TEST(RtfWords, OneRowPerWordWithItsKind) sit between "clang-format off" and "clang-format on" comments. The closing "on" comments are indented at the level of the for statement, not at the level of the loop body that follows them. That is probably what the formatter would produce when it takes up the indentation of the next line.

The fix is simply to re-run clang-format and take its output. I don't hand-tune the layout or widen the protected regions, because the word lists inside the off/on blocks are laid out on purpose and must stay untouched. Only the marker comment's indentation moves, to match the loop body. HexByte becomes a braced body over several lines with the same expression inside. The sibling sources get the same treatment: aligned trailing comments on the UTF-8 fault constants, calls rewrapped to the limit, and short functions folded onto one line.

Nothing semantic changes. The string built in HexByte, the names checked against FindRtfWord and the expected RtfWordKind values all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.